When a read error ends a disc's playback, pressing Next or Prev does nothing useful. The chapters past the damaged spot stay unreachable. Next and Prev should get playback going again from the following or previous chapter, so the rest of the disc can be watched.

Today OnNext and OnPrev only call PostEngineEvent with kEventNextChapter or kEventPreviousChapter. After a read error the engine's stream has ended, so a posted skip lands on nothing. The reader, though, still stands where reading stopped. If playback starts again with the skip posted, the reader should move on from there.

I'll give the controller a SkipChapter that the frame calls instead. It only does something different when three things hold: the medium is a DVD, it is open, and the listener recorded a read error for this very open. For that I store the openCount in a new atomic readFailedIn when a read error is told. A sentinel of ~0u means none, which is a value no open uses. The check prevents an error from the previous medium from restarting the next one.

SkipChapter clears the marker, so the restart happens only once and a second skip is just posted. If the engine is still playing frames it read before the damage, I stop it first. Then I post the skip and start playback. Files and error-free discs keep the plain post.

The tests should record the exact sequence of engine calls for each case: a disc with no error, a disc already stopped after an error, a disc still playing after an error, and a file after an error. They should also check that a second skip only posts, and that an error on a previous medium is ignored.